Testing machines write each specimen's own ID (such as "A-17") above its readings. Today, importing such a file fills in only the width and thickness, and the ID is dropped. The results list, the exports and the chart then call the specimen "Lamina #N". Users want the experiment form to take the ID from the file and let them type or edit it. It should be saved with the specimen, undone together with the rest of the import, and used wherever the specimen is named, so results can be matched to the physical pieces.

Right now the experiment form has a line edit for width and one for thickness. ImportFile fills both from the header the machine writes and puts them in the same undo macro as the readings. ExperimentSpecimen has no field for an ID, so the results table row and the JSON export both build "Lamina #<id>" themselves. I'll add a name string to the specimen and a DisplayName() that falls back to "Lamina #<id>" when the name is empty. That way every place that names a specimen goes through one rule instead of formatting its own text. SameInputs has to compare the name too, or changing only the ID would not count as an edit.

On the form, a Specimen ID edit sits before Width. It is tracked by the undo stack like the other two edits and is cleared by Initialize, both the plain version and the undoable one. LoadFromSpecimen restores it, and SaveToSpecimen stores it with surrounding whitespace trimmed, so a blank field falls back to the number. The import parser probably needs a look to make sure it picks up the ID line, and the import macro should set the name inside the same step. The dialog test should type a value first, then import the machine file and expect "A-17 10.05 2.012". It should save to specimen 4 and check that DisplayName() is "A-17", then undo and confirm that the typed name comes back along with the earlier readings.